The maximise-and-restore window test in the engine's device tests repeats the same sequence twice. That sequence resizes the window, pushes the window event and a size-changed event, waits for the resize to settle, then checks the call list and the screen width. The two copies can drift apart, and a failure does not say which resize broke. The test should state the sequence once, run it for both resizes, and name the width in any failure.

Today the test sets the window to 1000 by 700 and pushes SDL_WINDOWEVENT_MAXIMIZED followed by a size-changed event. It waits for the resize to settle, then expects one recreation in the call list (destroy, create, GraphicsReadyCB) and an eng_screen_width of 1000. It clears the program's log and repeats all of this for restore at 800 by 600. Only the event kind and the size differ between the two halves. The first half runs without a Clear beforehand, so it quietly depends on the log being empty when the test starts. I'll pull the steps into a local lambda that takes the event kind, width and height and captures handle, program and one_recreation by reference. The lambda calls Clear first, so every run starts from an empty log, which makes the first check independent of earlier setup and is harmless there.

I'm choosing a lambda over a fixture helper because the expectations lean on locals of this test, one_recreation in particular. The call-list expectation streams the width, so a failure names the resize, maximise or restore, that went wrong. The expectations themselves stay as they are: exactly one device recreation per resize, and the screen width following the new size. Other test files are getting the same tidy-up, but this test's behaviour does not change.